Routes over two roof edges of a building sometimes come out too long or end in the wrong place. The trouble shows where two edges meet, either joined at a roof corner or with lines that cross: the search for the two diffraction points can stall at the kink there and stop short of the true shortest route. I want the two-edge search to always return the shortest route over both segments, ends included. Both points must lie on their segments, and a route that passes a corner must report that corner exactly. Path lengths feed the propagation results, so a slightly long route shifts them.

The existing helpers cover one segment in closed form: `GetShortestRouteOverSegment` from an origin, a unit direction and a length. For two segments there is `FindShortestTwoEdgePointsOnSegments`. A search that iterates on both points can stall where E1 and E2 meet, because the length has a kink there and neither point alone can move downhill. That is exactly the joined-roof-corner case. On a turned building, the true best points lie 0.147 m apart beside the corner and the route is only 3.8e-5 m shorter than the one over the corner, so a stalled search gives a slightly long route.

The route length |A E1| + |E1 E2| + |E2 B| is convex in the two positions, and for a fixed E1 the best E2 follows in closed form: clamp `PlaceBetween(q0, v, X, B)` to the segment. So I reduce the problem to one dimension. `FindShortestRouteOverSegments` halves the first segment on the sign of the slope of the reduced length. Because E2 is optimal for X, its own motion contributes nothing to first order, and the slope is just the projection of u on the unit vectors from A to X and from Y to X. Where X and Y coincide, the gradient does not exist. There I compare the route a quarter of the bracket to each side, which still tells the way down across the kink.

I prefer this to a better alternating iteration or a golden-section search on the value. The sign of a slope can be read down to a bracket of about 1e-14 of the length, while value comparisons flatten out near the minimum much sooner. A two-dimensional grid is robust but far too slow for production, so I keep it only as the test's oracle. I also add `FindShortestRouteOverSegment`, which takes the segment's ends and returns its point.

Edge cases need care. A segment of zero length gives its start point. If the bracket never leaves an end, I return that end exactly, not a midpoint 1e-14 away. That is what lets the result equal a shared corner bit for bit. When X coincides with A, the first term of the slope falls away. The loop is capped at 200 halvings.

Other code changes with this. The header declares both functions and documents the convexity argument. The building route code should move to the new search: its route structure now records walls and a length instead of face pointers, and it adds checks that each leg stays outside the footprint. Those checks need `<algorithm>` and `<limits>` in that file. The test file probably needs `<random>`, `<limits>` and `<algorithm>`, which still needs a look.

The test pins down two real buildings. The turned building's corner gives 56.811746803 m, with E1 and E2 at known points beside the corner. A front-and-side case gives 19.513804627 m, with both points equal to the corner. Then come 400 seeded random cases, a third of them joined at a corner and a third with lines crossing within both segments. For each one the test checks three things. The returned length must match `RouteLength` of the returned points to 1e-12. Each point must be on its segment within 1e-9. The length must agree within 1e-9, both ways, with a 41-by-41 grid over both positions that is refined by halving around its best cell until the half-width drops below 1e-12.